Language packs and relative help-link addresses are looked up beside the executable. Once the program is installed, its data lives in a shared data location rather than next to the binary, so packs and linked documents cannot be found. Both should resolve against the program's data folder.

Right now LanguagePackPath joins ExecutableFolder(), "languages" and the pack file name. LinkAddressUrl also turns a relative path into an absolute one against ExecutableFolder(). That works in a build tree, where everything sits in bin. Once installed, the shipped files go under share/quarnix, so every pack read fails and relative links point to nothing. The rest of the project is moving to DataFolder(), which is the executable's folder in a build tree and share/quarnix when installed. The settings defaults already use it, so I switch both lookups to DataFolder(). Adding a second search path would be the other option, but I'd rather have one source of truth.

Everything else stays the same. An empty pack name still gives just the folder, and a link fragment is still split off before the path is resolved. The header comments need to say "data folder". Tests should check both results under a build-tree override, and check that absolute link paths are left as they are.